A few lines in the notes tests, and one in the code that adds a note, run past the project's line-length limit. The long ones are the SQL INSERT statements into zopiru_notes that sit inline in prepare calls. They should be wrapped to fit the limit so the formatter and any length checks pass. Nothing about how notes behave should change.

Today the test that stores unreadable fonts and the test that fills the table up to kNotesMax each call state.store->conn.prepare with a long INSERT INTO zopiru_notes string on one line. In notes_add, MLS_TRY_ASSIGN wraps a prepare call whose SQL also makes the line too long. No logic is wrong here. It is only line length, probably against a formatter column limit.

For the tests, I move the SQL string argument onto its own continuation line and keep the string literal whole. That way the statement stays easy to search for. In notes_add the nesting inside MLS_TRY_ASSIGN leaves less room, so I split the literal into two adjacent string literals, and the compiler joins them. The join must keep the space before VALUES, or the SQL would become "font)VALUES". SQLite would probably still parse that, but I keep the space anyway. The bindings, the placeholders ?1, ?2 and ?3, and the ASSERT and MLS_TRY checks all stay as they are. No new test is needed. The existing notes tests should still pass, since the statements are unchanged.